The WIT, STM and WAV sound classes each carry their own copy of the tempo-to-frequency logic, and their own copy of the deferred 3D position-and-velocity sequence. This duplication invites drift between them. I want one shared behaviour for each that all three sound types use, with the result unchanged.

Right now CmsWIT::SetTempo sets platform::kFrequencyOriginal when semitones is exactly 0.0f. Otherwise it casts detail::TempoToFrequency(rec_.dataHz, semitones, kSemitone) to std::uint32_t and passes it to SetFrequency. CmsSTM and CmsWAV repeat the same block using header_.hz. Set3DVelocity in all three writes position and velocity with platform::k3DDeferred and then calls detail::CommitDeferred3D. Each class keeps its own guards: WIT checks only the buffer pointer, STM and WAV also check Buffer3DExists, and WAV skips the call when the tempo equals lastTempo_.

I'm moving the tempo body into an inline detail helper next to TempoToFrequency. That header now needs the sound buffer include. The 3D sequence becomes a detail function next to CommitDeferred3D, declared in its header. The guards stay in each class, because they differ between classes and don't belong to the shared step. The exact 0.0f check must keep mapping to the original rate and not to a computed frequency.

A test should confirm that SetTempo at zero still sets kFrequencyOriginal. It should check that nonzero tempos give the same clamped frequency as before, and that velocity updates still commit once after both deferred writes.